Tiles whose centre falls in the main cardioid or the disc about -1 are left to the per-pixel interior test today. Every pixel in them is tested on its own, even when the whole tile lies deep inside and all of them get limit + 1. For views that sit mostly inside these parts this is wasted work. A tile that lies wholly inside, taking the point tests exactly as they compute with either version's constants, should be settled at once as limit + 1.

At present, TileCount returns 0 for any tile whose centre InKnownComponent accepts. It does this because a proof of the count would have to follow orbits all the way to the limit, and a tile across a component's edge has no single count. I want a cheap check that interior::InCardioid or interior::InDisc accepts every double point of the box, so such a tile can return limit + 1 directly. I use interval arithmetic over the box, not ball arithmetic or sampling. The disc test only needs the upper bounds of (x+1)^2 and y^2. The cardioid needs q = a^2 + y^2 with a = x − s/4. It must hold both that q ≤ 2 and that q(q + s a) ≤ (s^2/4) y^2. Because q ≥ 0, the largest product takes the largest sum together with either end of q. Square must handle intervals that straddle zero.

Rounding is the subtle part. I restrict boxes to |re| ≤ 2 and |im| ≤ 1 so that, where the bounds pass, every quantity stays below 9. I demand a margin of 2^-40, which is far above what the rounding of either the point test or the bounds can take away. NaN, infinite, reversed and huge boxes must fail; I write the checks as negated ≤ so that NaN falls through. Tests should sample boxes near the edges, the cusp and the pinch with both constant sets. Any box the check takes must have every sample accepted. They should also show that the scaled-down cardioid of kForAnyLimit refuses a rim box the full one takes. The header's include and comment must also change.